Two bosses each build their aimed lines by spelling out every field of the line row, and most of those fields are the same in both: the aim 15 pixels into the ship, ending with the slowest record, being left in place, no bomb clear, the area, the hit box and drawing every record turned. The five-member volley arch heights are also copied as literal arrays in several boss files. These shared values should live once, next to the other shared shot kinds, so that each boss states only what differs and the copies cannot drift apart. Every resulting row must stay exactly as it is now.

Today the boss 3 and boss 5 `Line` helpers each return an `AimedLineShotRow` with every field written out. The records, shooter, muzzle, speeds, turn, sprite and, for boss 5, the swerve are set by each boss or its caller. The rest is identical in both: `firstSlot` 0, `aim` 15, `LineEnd::WithRecordZero`, area {30, 800}, no bomb clear, `Freed::LeftInPlace`, box {0, 30, 10, 30} and `LineDraw::TurnedEvery`. The arch heights are repeated the same way. `kHighArch` {60, 83, 90, 83, 60} is defined separately in the boss 3, 5, 7 and 9 files. Boss 5 has `kLowArch` {30, 53, 60, 53, 30}. Bosses 3, 7 and 9 write {110, 133, 140, 133, 110} inline, and `FanPlacedVolley` defaults to {50, 73, 80, 73, 50}.

The duplication comes from there being no shared builder for lines, although this header already has them for pairs, volleys, rings and fans. The arches all have one shape: the outer members at some top, the next ones 23 below it, the middle one 30 below it. Only the top changes.

For the lines I'll follow the existing pattern. That means a small named-field struct holding what a row supplies, with `swerve` defaulting to `Swerve::None`, and a constexpr builder that fills in the shared fields. I could put the defaults on `AimedLineShotRow` itself instead, but that family type is probably used more generally, and the other families keep their bosses' shared values here rather than in the family header. The turn stays with each boss because the step arguments to `Turn` differ, 20 against 12. Sharing a single arch constant would not be enough, because the tops are 30, 50, 60 and 110. A constexpr function taking the top covers all of them, and each call site then reads as the one number that matters.

Edge cases are mostly about C++ rather than behaviour. Designated initialisers must follow declaration order. Boss 5 will therefore have to name `.swerve` after `.sprite` if I declare swerve last, to keep its default at the end. The speeds field has to stay `std::array<float, kMostLineRecords>` so that both `kLineSpeeds` and boss 5's `Ladder`s still convert. This header also needs the aimed line family header included. In the boss files, the local `kHighArch`/`kLowArch` definitions and the inline 110 arrays go away. Boss 5's comment that lists the shared line behaviour should shrink to what is specific to it, since that description now belongs on the shared struct. This header's opening comment should mention the lines too. Other uses of `kHighArch` or `kLowArch` in boss 5's volley table need to be switched over, and I should check that no other file still refers to those names.

The important thing to pin down is that nothing changes at runtime. Static asserts should check that the arch function gives exactly {60, 83, 90, 83, 60} for 60 and {110, 133, 140, 133, 110} for 110. A compile-time comparison of one boss 3 line row and one swerving boss 5 line row against the values formerly written out would catch a mistyped default, in particular the box and the area.